Natural-neighbour interpolation goes wrong on real survey coordinates. With Gauss-Krueger values near 3.5e6, a point 2 mm from an existing one that is inserted after its neighbours makes an ordinary query well inside the hull fail with IERR 4. The build from those points then yields an edge list that is not a Thiessen diagram. A point that lies a hair off a segment can also be treated as lying on it, which changes which edges it gets and in what order. The library promises exact decisions for the coordinates as given. It must keep that promise here, and tests should hold it there.

Today edge_frame finds a point's position across an edge by first dividing the edge direction by its length s and then forming ey*dx - ex*dy. Both the division and the subtraction round. Near a segment the sign of that HP can come out 0 or reversed even when the exact orientation of the three points is clearly nonzero. In my smaller case, (8, 0.2) against the segment from (5, 0.5) to (10, 0), the true orientation is 5.55e-17 and the point sits 1.1e-17 to the left, yet the rounded HP is exactly 0.0. The kernel therefore takes the point as on the line. It deletes the edge as if the point sat on it, and the new point's edges come out as (6, 3) and (6, 2) first instead of in the order of the cuts.

The worse failure comes from the circle comparison. Whether a new point's region reaches an end of an edge, or swallows the edge beyond it, is decided by comparing TP with a stored end parameter. Those ends are computed where their formula cancels. When a point lies close to an edge's second point, the end is off by roughly eps·S²/2 mm, which is about 4e-5 at these magnitudes. That is far larger than any fixed tolerance. The kernel then accepts or refuses the wrong edges. My five-plus-one set near 3.5e6 shows it: the fourth point lies 2 mm from the first, and the query of the five sits well inside.

The right fix is to make every decision the one an exact predicate gives on the input coordinates. I will pass edge_frame the orientation determinant o and set HP to -o/s, so HP's sign is the exact orientation's sign wherever the estimate is certain. I will keep the old four-argument signature as a wrapper over orient2d_estimate. The end comparison stays as a filter, since the exact in-circle test needs the end's third point and generation 1 has to look that up. It may decide only where the difference clears a bound on the rounding of both sides, and the exact in-circle test settles the rest. I prefer this to tuning EPS2 or the coincidence bands, because any fixed epsilon fails at some magnitude. The ties keep one meaning: a point on the nearer end's circle reaches the edge with a zero-length cut, and a point on the farther end's circle does not swallow it. clamp_and_zero should test magnitudes with fabs rather than branching on a sign that is itself uncertain.

Exactness has a range. The in-circle determinant is degree 4, so I will state 1.0E-60 to 1.0E60 (or 0) in the predicate header and the docs, and add a docs test one ulp each side of a circle and a line at both ends of that range.

The tests then need to pin several things. The five points must interpolate the linear data 2(y-3.5e6) - 3(x-3.5e6) + 7 at the sixth point within 1e-9 of the data range. With all six points, random strictly interior convex combinations of every non-flat triangle must all return 0 and reproduce the linear value, with more than 100 queries tried. The topology host must close the boundary ring with istat 1 and ierr 0. Every cell must close, with iend 2 exactly for the points on the ring, and point 6 must not be on the ring.

For the seven-point case, I will insert points 1 to 6 in order. Point 6's edges must be (6,1), (6,4), (6,2), (6,5), (6,3). After inserting 7, edge index 10 must be (7, 2). A conformance case with 2 mm and 3 µm pairs and a lattice turned 16 degrees will compare NATNAEIN, NATNPEIN and NATNINT1 across both builds.